When the image viewer window is made narrow, the first status-bar panel is squeezed first, so the colour read-out, tool hints and web address it shows get cut off. Panel 1 should keep enough room for its longest text at any window width, and the other three panels should share whatever space is left. Separately, wallpaper and "send by e-mail" should work from a copy of the image, and a message sent from the e-mail window should be reported in the status bar.

Today createStatusBar puts panel 1 into the QStatusBar with addWidget and lets the layout size it. Panels 2 to 4 are permanent widgets with fixed widths: 130 and 80, and for panel 4 the web address text width plus 16. When space runs short, QStatusBar gives up the stretchable panel first, so the read-out loses its room. Adjusting size policies inside QStatusBar would not give me a guaranteed minimum for panel 1 and a fair share for the rest.

So I plan to place all four panels in one row widget added to the bar. Its horizontal size policy will be Ignored so it never pushes the window wider. I watch that row for resize events in eventFilter and set the widths myself in a new layoutStatusPanels. I keep the widths in m_panelWidths and work out m_firstPanelNeeds once. It is the widest of two colour read-outs (white, and 221 grey, since three-digit values and broad hex letters are widest), every non-null tool hint and the web address, each plus frame, margin and some padding. Panel 1 gets the inner width minus the other panels and a 320-pixel gap, but never less than that need and never more than the row is wide. The leftover room, after the gaps between panels, goes to panels 2 to 4. These keep their widths where they fit and share the space where they don't. The function does nothing unless there are exactly four panels.

The header also needs writeImageCopy for the wallpaper and mail paths, and updated comments. The mail service now composes and sends asynchronously, with a context object and a done callback, so mnuSend can report a sent message in the status bar. Tests should check two things: at a narrow width panel 1 is at least its needed width (capped by the row), and at a wide width panels 2 to 4 keep their set widths.